Two source files each define their own icon-size constant under the same name in an anonymous namespace: an int of 44 for the mode cell and a qreal of 50 for the chat cell. When both files are compiled into one translation unit, the names clash and the build breaks. Both files need to build together, with each icon keeping its current size.

The mode cell file defines kIconSize as int 44. It uses it to size the rounded pixmap in roundedIcon, scaled by devicePixelRatio, and to fix the size of m_icon. The chat cell file defines kIconSize as qreal 50 for m_iconRect and the x position of the user-side icon. Anonymous namespaces only keep names private to a translation unit. If the build merges source files, which is probably a unity build, both definitions land in the same scope with different types and values, and compilation fails. Wrapping one file in a named namespace would also work, but giving each constant a name for its widget is smaller and makes each use clearer.

I'll rename the mode constant to kModeIconSize and the chat one to kChatIconSize, and update every use in both files. The other file-local names also still need a check for the same clash: kIconRadius, kMargin, kMaxTextWidth, the bubble padding constants and kRowHeight. A test should pin down that the combined build compiles, that the mode icon stays 44 by 44, and that the chat icon rect stays 50 across.